Saved searches have several problems. The list of removed ads in a file's header keeps every link it ever held, so the line grows with every save. A row that was still being deep-scanned when the search was saved is stored with "Pending" as its text, so it never counts as unscanned again. A failed save only lists possible causes instead of the real one. A file whose read fails partway can load as a shorter search without any warning. Removed ads should expire after the same two months a load keeps, and failures should be reported accurately.

Right now FormatSavedSearch writes every link from Results().RemovedLinks() into the RemovedAds header line. The reader hands each link back to RememberRemoved. Neither side ever forgets one. The store only keeps links, so nothing records when an ad was found removed, and there is no basis for expiring it. I am changing the store to keep a RemovedAd with a link and a date. RememberRemoved takes an optional date and uses today's when none is given. StoreDeepScanText stamps today on an ad it finds gone. The writer then puts the link and date pairs into the same quoted list and skips any dated before DiscardCutoffDate(). That is the two-month window a load already uses, so one rule covers both old rows and old removals.

I am keeping the same key and the same flat list of fields, and not adding a new key. Files from older versions then still load. On reading, an item counts as dated only if the next item passes IsDateText, a strict YYYY-MM-DD check. An old file's bare links are each remembered from today and age out from then on. YYYY-MM-DD compares correctly as a string, so a plain comparison against the cutoff is enough. The reader needs a look to confirm that cutoff_ is set even when discardOld is off. The skip of removed links should apply either way. Older versions reading a new file will probably take the dates as extra links, which should match nothing.

The "Pending" problem comes from writing kFieldFullText as the store holds it. A row mid-scan, or one saved that way by an older version, reads back looking as if it had been scanned. StoredFullText maps exactly "Pending" to empty, and I apply it on both the write and the read. That way old files are repaired on load, not only new saves. Any other text passes through unchanged.

For reporting, WriteWholeFile can now return a FileProblem. The error box uses WriteProblemText instead of the fixed "read-only, disk full, or in use" guess. Quiet callers can pass a why string. It also gets a reason when FormatSavedSearch refuses an ad whose link holds a line break.

Reading changes more deeply. ForEachTextLine used to stream through platform::ForEachLine, so a failure partway left whatever lines had already been read in the store. I am reading the whole file with ReadWholeFile, which treats a short or failed read as a failure. Then I split lines from memory, dropping the LF and a CR before it. I still check the byte-order mark once at the start and decode non-ASCII lines as before. ReadSavedSearch returns a header with read false and the fallback name when the read fails. CountSavedResults returns -1 and reports the problem. ReadSavedSearchText and LooksLikeSavedSearchText work on bytes, so a caller can read a file once and both check it and load it. The callers of the old LooksLikeSavedSearch and ForEachLine need updating. The old LooksLikeSavedSearch comment said an unreadable file is not judged, and that case now moves to the caller.

Tests should cover the following. Removed links round-trip with their dates. One dated before the cutoff disappears on both save and load. An undated list from an older file loads with today's date. A link followed by a non-date item is not paired with it. A "Pending" text saves and loads as empty, while other text is unchanged. A simulated failed read, through the file test hook, loads nothing, sets read to false and gives -1 from CountSavedResults. A failed write fills why with the specific reason. CRLF files and files with and without a byte-order mark still split and decode correctly.